Opening a store has three problems. When several processes create a new store file at the same moment, some Opens fail at once with "database is locked", even though a busy time-out is set. Every Open also runs a quick check over the whole file, so opening gets slower as the store grows. Finally, a NaN or infinite float or date-time value is accepted on write, but SQLite keeps a NaN as a null, so it reads back as 0.0.

Wanted: concurrent first opens succeed. The full-file check runs once per file per process, and a full integrity check is available on request. Writes with non-finite values are refused before anything changes.

Right now `Open` sets `sqlite3_busy_timeout` to 30000 ms and calls `Initialize` once. Any `EStgError` from there closes the handle and propagates. `Initialize` reads `application_id` and the schema version. For a file that is ours, it then runs `PRAGMA quick_check(1)` every time. An empty file gets its tables, and the connection is switched to WAL with `synchronous=FULL`.

The lock failures come from how SQLite avoids deadlock. When a new file is being created and switched to WAL by several connections at once, some steps answer SQLITE_BUSY immediately and never call the busy handler. For example, a connection that holds a read lock is not allowed to wait for one that wants the file to itself. So the time-out never comes into play. I can't fix that inside SQLite, but I can retry the whole start.

I'll have `Fail` record whether the primary code was SQLITE_BUSY in a new `FBusy` member. `Open` then clears the flag and loops around `Initialize`. It retries only when the caught `EStgError` came with the busy flag, sleeping `KRetryMillis` (20 ms) between tries. It gives up once the tally of those sleeps reaches `KBusyMillis`, which is the same 30000 ms the busy handler uses.

Retrying all of `Initialize` rather than one statement is reasonable, because each step is idempotent. The check reads, the creation is a transaction that either committed or rolled back, and the WAL pragma can be repeated. Other errors, such as NotStore or a corrupt file, still throw on the first attempt. I'm assuming that statement failures inside `Initialize` go through `Fail`; that is probably true of `TStatement`, but it needs a look.

For the check cost, I'll keep a process-wide set of files that have passed, guarded by a mutex. Each `TStgStore` is single-threaded, but separate stores may open on different threads. The key is SQLite's own name for the main database from `sqlite3_db_filename`, so that differently spelled paths to one file collapse together. If that name is null or empty, I fall back to `FFile`. A file that `Initialize` has just created is added after its commit succeeds, since there is nothing to verify. The pragma-running code moves into `RunCheck`, shared by `QuickCheck` and a new public `Check`. `Check` runs `integrity_check(1)`, which covers indexes, and raises NotOpen when there is no handle. The header comments and the command-line tool's new `check` command describe this.

For values, `WriteValues` will walk the first `names.size()` slots. An occupied Float or DateTime slot whose `Float` is not `std::isfinite` raises Invalid, naming the value, before the transaction begins, so nothing is written. Only that many slots are checked because `values` may be longer than `names`. NaN, both infinities and date-times are all covered, since a date-time is stored as a double.

Tests should pin down several things. A NaN double, a negative-infinite VT_R4 and an infinite VT_DATE are each refused and leave the store unchanged. `Check` raises NotStore on a damaged file. A clean store opens repeatedly within one process without error. Ideally, several processes creating one new file at once should all open it without "database is locked".